Dialog templates support buttons, edits, statics, check boxes and lists, but they have no radio buttons, so a dialog like Print cannot offer a "one of these" choice such as Windows or Port. I want radio buttons in dialogs. They should come in groups where checking one unchecks the rest of its group only, and a person or the UI automation should be able to read and pick them. Programs need to set and query them the way they do check boxes.

Today the header's ControlKind has Button, Edit, Static, Check and List. CheckDlgButton and IsDlgButtonChecked accept only Check, so there is no way to model a mutually exclusive choice. I am adding a Radio kind and a groupStart flag on DialogControl. A group begins at a radio flagged `group`, or at the first radio after a non-radio control, and it runs over the radios that follow. I am deriving groups from template order rather than storing a group id, because that matches how templates are written and keeps the parser simple. RadioGroupOf returns a radio's group in template order, or empty for a non-radio. The registry, the UI description and the automation can all share it. CheckDlgButton on a radio with true checks it and clears its siblings; with false it fails, since a radio is only unchosen by choosing another. CheckRadioButton takes the group's ends and rejects an id outside that span or not a radio.

Beyond the header, the parser needs a "radio" keyword, a `group` option, and an error for a second checked radio. FirstInputControl should treat radios as input. The automation should describe a radio as a yes/no field tagged with its group's first id, and reject "no" when typing. A test should pin down adjacent groups split by the flag and a group split by an edit, the checked states after each call, and the false returns.